Today an in-place write keeps a full in-memory copy of every overwritten byte so it can roll back on failure. That costs memory, and the rollback can itself fail. If there is not enough room, the failure should show before any old byte changes.

Today the in-place path in Apply sets e.Started, writes every range's New bytes, and truncates to NewSize. On failure it calls WriteRanges again with old=true to write back Range.Old, truncates to OldSize, and clears Started only if both steps succeed. That means each Range carries its old bytes in memory for this rollback and for DigestOldPieces. The rollback runs exactly when the disk is misbehaving, so it can fail too. I want to drop Range.Old. DifferingRuns will then compute OldLength and the OldPieces prints directly from before, and DigestOldPieces and its call in PlanChange go away.

WriteRanges will take oldSize and a started flag. It writes ranges at or beyond the old end first. If one of those fails while started is still false, truncating back to oldSize restores the file, started stays false, and the failure is returned. Any other failure sets started and leaves the rest to the journal. Once the first pass completes, started becomes true. The shifted path passes a local started=true. In the in-place path, Started must become true before truncating to NewSize.

One thing I still need to look at: a range that starts before oldSize but runs past it is handled in the second pass.

A test should fail a write beyond the end and check that the file is back at OldSize with Started false. It should also fail a write to an old byte and check that Started is true.